In `RecordSummary`, after the record is found, the code that builds the summary string sits inside an extra pair of braces that serves no purpose. That adds nesting and makes a reader look for a scoping reason that isn't there. The body should read as a plain sequence of statements, with the summary text exactly as it is today.

`RecordSummary` looks up the descriptor with `FindFormat` and returns "no record" if there is none. It then binds `d` and opens a bare block. Inside, it builds `out` from the long name, the read and write flags, key, patterns, side extensions and magic length. It appends each model and each compression, and returns with the max palette added. Nothing after the block uses a name declared in it, and the block ends in a return, so the braces limit no lifetime and separate nothing. They are noise.

I will drop the braces and move the statements up one indentation level, changing nothing else. The separators, the order of fields and the loop bounds on `modelCount` and `compressionCount` stay as they are, so the output is identical. No callers need changes. Any existing test that compares `RecordSummary` output for a known key should pass without edits, and that test is the check I would rely on.